The fake platform can only make calls fail, so tests cannot simulate another program changing state while a call runs. An example is an uninstaller deleting its registry entry between the listing and the open. Tests need to stage such races at a chosen call so that code handling them can be checked.

Faults today holds scheduled failures in plans_, per-operation counts, and a log of calls. Enter counts each call and decides whether to inject an error. Nothing lets a test change the fake's state at a precise moment. I want to test that a subkey deleted between enumeration and open is skipped rather than treated as a failed search. That needs a hook that fires when the nth call of an operation begins, before the call does its own work. A one-shot callback keyed by operation name and occurrence does this, stored in a map beside plans_. Counting from 1 and checking the name through Checked keeps it consistent with FailAt.

In Enter, the action must be moved out and erased before it runs, because it may itself call the fake platform and re-enter Enter. It runs after the count and log update and before the failure plan is looked up. Clear and Reset must forget actions too, so the comment on Clear changes. Tests should pin down that an action runs only at its occurrence and only once, that it injects no error, and that unknown names throw.